Reporting jobs should not have to decide how the report archive is compressed or reach into the upload layer just to store and upload a report. The job should hand over its session, writer, output path and key, and leave archive and upload details to the storing step.

Today `report_job` includes the zstd compressor header only so it can pass `default_zstd_workers()` into `store_and_upload_report`. It probably includes `store/report_upload.hpp` only for `REPORT_UPLOAD_TIME_LIMIT`. That ties the job to the archive format and to the upload internals. Meanwhile the storing step is being reworked: it now takes a `ReportServiceSession`, opens an encrypted report archive that picks its own compression setup, and declares the upload time limit in its own header. With that in place, the job calls `store_and_upload_report` without a worker count, and both includes can go. I could have kept a defaulted `zstd_workers` parameter, but the job would still be reaching into archive settings, so I drop it from the call entirely.

The comment about compression happening in zstd's worker threads stays. Those threads are still started during this call on the memory state thread, so they remain the profiler's and are never tracked. I change "The archive" to "An archive" because the job no longer knows a specific one. The failure path through `report_failure_to_user` is unchanged. A test should pin down two things. A job with a session both uploads and returns keys. A job with neither a session nor an output path still gets an empty `StoredReport` without rendering anything.